The tool's tests read vendor PPD files that the cups-filters package installs. On a machine without that package, or with a different release of it, they fail or test something else than intended. The tests should use a small PPD kept in the source tree, with every line they rely on known. Separately, the tool refuses a key or value only when it holds a line feed or carriage return. Tabs, form feeds, escape, DEL and other control bytes still reach the PPD. Any such character should be refused, and the file left untouched.

Today `ToolTest` gets its input from `ppdtest::vendorPpd`, which reads files under the cups-filters PPD folder: a colour laser file, a Ricoh file and `pxlmono.ppd`. Each `EditCase` names its `vendorFile`. Its `changes` are exact line replacements that `replaceOnce` must apply exactly once. Several of those lines are vendor-specific, such as the `*stapleoption default/Default` translation with its PJL string or the `*DefaultNupPageOrder` line. So the expectations hold only for one packaged version of those files. When a file is missing, the tests fail with a hint to run the install script.

The empty-key test has a second weakness. It builds its expectation with `replaceEveryDefaultLine`, which replaces every line containing "Default". That is the same rule the tool itself follows, so the test mostly restates the implementation. It also cannot say which lines it expects to change.

I want one small PPD in the tests folder. The support header will point to it through `VELMORA_SOURCE_DIR`, so the build has to define that macro for the test targets. The editor test's `SetUp` moves to the same file.

Every line in that file that holds "Default" should appear exactly once and be chosen on purpose. That lets the empty-key case become an ordinary table row listing all of them:
- `ColorSpace`, `PageSize`, `PageRegion`, `ImageableArea`, `PaperDimension` and `OutputPageOrder`;
- `InputSlot`, including a choice named `Default`;
- `Duplex`, `Resolution` and `StapleOption`, including a `default/Default` choice line;
- `Font`.

This listing only works if the file has no other line containing "Default", so I have to write the file with that in mind. The helper then goes away.

Several expectations change with the new file:
- `*DefaultOutputPageOrder` contains "Page", so the `Page=A5` case and both "later argument decides" cases must also expect it to be rewritten.
- The file's `Duplex` default is `None`, so the "independent keys" case now sets `DuplexNoTumble`.
- The `InputSlot` choice gets the translation "Printer Default".

The comment-line, missing-final-newline, carriage-return and invalid-queue tests only need their source swapped.

For argument checking, `hasLineBreak` becomes a check that rejects any byte below 0x20 and DEL (0x7F), in keys and values alike. Printable text such as `~` stays accepted, and so do high bytes like 0x80 and 0xFF, since non-ASCII names are legitimate. Tab counts as a control character too. A tab is probably harmless inside a PPD value, but a strict rule is easier to state than one with exceptions.

The refusal must happen before anything is written, even when a valid pair such as `Duplex=None` comes first. After a refused run the PPD must be byte-identical and the ppd folder must still hold only `office.ppd`. The message constant is renamed to match the broader rule.

In the tool test I add form feed, 0x01, tab, DEL and ESC cases. The 0x01 case is written as `"A\x01" "4"` so the hex escape does not swallow the 4. Each expectation streams the offending pair, so a failure names the input that slipped through.

Still to check: whether the install script and CI still need cups-filters for anything else once nothing reads its PPDs. Probably not for these tests, but I will look before dropping it.